Some source files still use a mix of layouts. One-line function bodies sit on the signature line, empty braces are written as "{}", and long declarations wrap in different ways. We want every file in the project laid out the same way. Behaviour must not change, so future diffs show only real edits.

In this file, IsBlank and Round4 each keep their whole body on the signature line. The Pieces constructor ends in a bare "{}". Elsewhere in the project the same habits turn up: one-liners such as FormatDistancePattern, Abs and Decimal::fromInteger, the Decimal private constructor with "{}", and over-long conditions and declarations that are either wrapped with parameters aligned under the open parenthesis or not wrapped at all. The house style appears to want every function body on its own lines, with braces on separate lines, and empty bodies written as "{ }". So I am moving the IsBlank and Round4 bodies into braced blocks of their own and adding the space inside the Pieces constructor's braces. The rest of this file seems to follow the style already.

This is layout only. No expression, comparison or rounding mode changes, so IsBlank still accepts exactly the same six characters, and Round4 still rounds to kDecimals with HalfEven. Reformatting the whole project at once, rather than file by file, keeps the history clean. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.